In the logic entry dialogs (the Assign and If dialogs), pressing OK loses a tag name that does not match any tag in the current list. This happens, for example, when the tag is defined later or came in through an import. The list cannot show such a name, so nothing is selected, and OK saves an empty name in its place. The user never sees this happen. The name should survive OK unless the user picks another tag. Choosing a tag should still replace it.

Today ChosenName only looks at the combo's current index. If nothing is selected, it returns an empty string. FillTagList fails to select a name that no tag has, so the index stays at -1. Both CLogicAssignDlg::accept and CLogicIfDlg::accept then write that empty string over m_strTag1 and m_strTag2, and CLogicAssignDlg::accept also over m_strTag3, and the reference is lost without the user seeing it. I will give ChosenName the entry's previous name and keep it when the list has no selection, is enabled, and has no exact, case-sensitive match for Field(before). A disabled list should still give an empty name. That matters for Tag3 in the Assign dialog, which should only count when there is an operator. If the name is in the list but nothing is selected, the result stays empty, because that case means the user cleared the choice rather than the list failing to show it. Both accept methods need to pass in the current entry value.

The tests should pin down three things. First, on the Assign dialog with an unknown Tag1 ("zeta"), OK keeps "zeta" while Tag3 keeps "Alpha". Second, picking an item afterwards replaces the name, so index 2 gives "Mid". Third, in the If dialog case where the goto block is missing, a Tag1 of "Later.Defined" that no tag has survives OK next to the untouched block and label.